When another program holds the settings' lock, the program waits the full lock bound again for each value it stores at start-up and at the end, so a start can stall many times over. It should wait once for the whole series and still come up. Whatever could not be stored before the text log exists should appear in the log once it opens, along with a count of the values not tried.

Today clsRegistry::WriteResult only tells me whether a write was stored, through its error number. A caller cannot tell a write that waited out another program's lock from any other failure. So nothing can decide to stop trying the writes that follow in the same series. I plan a small series holder that runs the writes and holds back their log lines until it knows a write failed. To stop the series it needs heldByAnother() on the result, which compares error against Cause::kHeldByAnother. I also add pastReadBound() beside it, for Cause::kPastReadBound. The holder records each failure's name and value text. For a QVariant that is variantText. For a RegValue there is no public equivalent, so I pull the enumText(value, ansiData(value)) expression out into a static valueText and have WriteRegistryValue use it, keeping its log line the same.

A test should hold either the registry file or its lock file with a short bound. It then checks that the start records exactly one wait, still shows the start page, and logs the lines kept from before the log opened. It also checks the untried count, and in the /lng2 row the message that the language was not changed.